The OOM test file, and the library sources and header around it, are not formatted to one consistent style. Some calls wrap at a narrow width and others do not. Short `if` bodies sit on their own lines in some places and not in others. Lambdas and string tables are broken up by hand, and one include is out of alphabetical order. I want the formatter applied everywhere, so the code follows a single mechanical style. Diffs should then show only real changes. Nothing may change in behaviour, and the hand-aligned status-code table in the public header must stay as it is.

Today the OOM test file is wrapped by hand at a fairly narrow width. The three page fixtures, `k_root_page`, `k_sub_page` and `k_old_page`, start their literals on a new line after the `=`. Calls such as the `klaspnet_fake_set` for `a%20b.mkv` spill a single argument onto a second line. Every one-line guard (`if (oomt::not_available(ref)) GTEST_SKIP()`, `if (!fake_built())`, `if (b) *body = b;`, `if (r.rc != 0) return;`) is split across two lines. `<algorithm>` sits after `<cstdlib>`, which breaks the sorted include block. The other sources follow the same hand habits. The C wrapper file puts `template <class F>` on its own line and wraps the `klaspnet_list`, `klaspnet_stream_url` and `klaspnet_download` signatures. The fuzz harness packs its `k_values` table several entries per line. So the need is consistency, not a bug: a formatter run would currently rewrite much of this, which buries real edits in noise.

The approach is to run the formatter over all of these files rather than touch them up by hand. Hand edits would drift again, and only a tool run gives a result that a later run leaves alone. The style it applies is clear from the output. The line limit is wider, so the fixtures sit on the declaration line with continuations aligned under the first literal, and signatures fit on one line. Short `if` statements collapse onto one line. Templates join their declaration line. Includes are sorted, so `<algorithm>` moves to the top of the block. Lambdas that fit go inline, as in the `operation("download", ...)` and `operation("parse", ...)` cases. When the whole call does not fit, the lambda moves to its own continuation line after the name argument.

One place the tool should not touch is the block of `#define KLASPNET_OK` through `KLASPNET_E_BUFFER` in the public header. Those trailing comments are column-aligned on purpose, and the reserved `-7` line is a comment placed in that table. I wrap the block in `clang-format off` / `clang-format on` comments so the table keeps its hand layout. I do not reformat it and then fix it afterwards. The struct comments in `velkaron_http_req` are ordinary field notes, so I let the tool realign them, even though `size` loses its extra padding.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate into the same bytes whatever column they start in, so the fixtures, the `ParseOfResolvedLinks` page and the message lists passed to `with_fetching` are unchanged as data. In `big_page` the `+` chain gets new breaks, but the pieces and their order stay the same, including the implicit join of the two literals around "01-Jan-2024 10:00". Collapsed `if`s keep the same single statement as their body. None of the `if`s in this file had a dangling second statement that the new layout could mislead a reader about.

Nothing else needs to change by hand. No identifiers, signatures, codes or message texts move, so the test expectations such as "ASPNET is a read-only listing source: download is not supported" and "GET http://h/m/: transport failure" stay byte-identical. I should still check that any other files in the tree get the same treatment in the same pass. The formatter configuration itself probably needs a look too, so the style is pinned rather than left to the local tool default.

For verification, the existing OOM sweeps, the fake-transport tests and the fuzz harness should build and behave exactly as before, with no new skips and no changed assertions. The useful added check is a formatter dry run over these files that reports no changes. That pins the style, and it would catch a region where the off/on markers were dropped.